Range checks on a new setting value happen only when the value is edited through the settings model, with their own wording. Any editor should refuse or accept a value by the same rules and message, bounds inclusive. The background job should stop living in the model layer.

Today TestModel::setData_data carries a row, "below the documented minimum", that expects setData on MaxProcessors with "0" to fail with "Max processors: 0 is below the allowed minimum 1". That pins the range rule and its wording to the model, so another editor has to duplicate it or skip it. I want the rule in the knowledge layer, where the schema test can check each bound is allowed and the next value past it refused, with the shared message "... is outside the allowed range A to B", for integers and reals alike. Once that test owns the bounds, the model row only repeats it under old wording, so I drop it.

The "not a number" and "locked" rows stay, since those messages come from the model side. I still need to confirm that setData goes through the shared check. The background job header moves to knowledge as well, so this test's include changes from model/backgroundjob.h to knowledge/backgroundjob.h.